The keyboard walk-round helper skips the focus check for a dialog's default button. Because such a button is framed whether it has the keys or not, a default button that never shows focus goes unnoticed. Every stop in a Tab round, the default button included, should have to show that it holds the focus. A second problem is that several keyboard test files each keep their own copy of the "same stops, opposite order" helper for Shift+Tab rounds. That helper should live in one shared place.

Today TabRound checks each control the focus reaches. The control must be visible and enabled, it must lie inside the window, and ShowsFocus must be true for it. The one exception is a QPushButton whose isDefault() is true, which is let off the focus check. The comment explains why: a default button is framed anyway, so the check was thought unfair. The cost is that a default button drawing no focus cue passes unseen, and a keyboard user cannot tell when Tab lands on it. I will drop the exception and check ShowsFocus on every stop. That also removes the only use of QPushButton in this file, so its include goes.

The tests built on this helper have to keep passing. ShowsFocus must tell a focused default button from an unfocused one by more than its frame, and that still needs a look. Some callers press Tab and then Shift+Tab before the round, so that a dialog opened by a key shows its focus. That nudge is a style matter the round should not depend on, and the histogram and start-page tests will probably drop it. It is worth confirming that the first focused control in those dialogs still passes ShowsFocus without it.

Backwards exists as a local copy in more than one test file. It keeps the first stop and reverses the rest, because a backward round starts where the forward one did. I will define it once next to TabRound and Names, with an algorithm include for std::reverse. The other files will then use it under the keys namespace and delete their copies. Existing forward and backward round comparisons should pin this down unchanged, and that includes the empty list.